Two places that write a table to disk, comparing only its changed parts, each keep their own record of how the file stood: its device, inode, size and times. Each also has its own code to compare that record with the file as it stands. The code is nearly the same in both places, and the copies can drift apart. We want one shared notion of "this file, as it stood", declared beside the other save helpers, so both callers trust a file under exactly the same rule.

Today the marker tracker keeps `known`, `path`, `dev`, `ino`, `size`, `mtime` and `ctime` in its `Tracked` record, with `same_file`, `file_holds` and `trusted` around them. The write watch keeps `known`, a `std::string` path and a whole `struct stat`, with `same_stat` and `take_file`. Both trust the file only when it is a regular file of the table's size, the same path and the same dev, ino, size, mtime and ctime. But the watch's `take_file` does no length check on the path. The tracker, by contrast, bounds the path to 1200 bytes. So the two can already disagree.

I'll declare a plain struct in the save-diff header with a validity flag, a bounded path and the stat fields widened to fixed integer types. I'll add one function that takes the stamp given an expected size and one that checks whether it still holds. Plain integers keep `<sys/stat.h>` out of the header and the callers. A test should cover these cases: a stamp fails for a path that is too long, a file of the wrong size, or a non-regular file; a stamp holds until the file is rewritten or renamed; and it never holds for a different path.